When a main-image tag such as Artist is written into a JPEG that has no EXIF directory, the store also writes an EXIF directory that holds nothing but ExifVersion. A validator then complains that this directory lacks the tags it requires, so a file that was clean before gets new warnings. A file with a complete IFD0 and no EXIF directory should keep having none after a main-image tag is set. An EXIF directory should appear, with its version, only once a real EXIF tag is set.

Setting any attribute on the store also adds ExifVersion=30,32,32,30, which belongs to the EXIF IFD. EncodeLines sorts the lines into three directories: IFD0, Exif and GPS. As a result, setting only Make produces an IFD0 with two entries, Make and the 0x8769 pointer, plus an EXIF IFD whose single entry is the 0x9000 version. That lone directory gives a reader nothing, and exiftool's validation flags it as missing required tags. I'd rather not stop the store from adding the version. The store's own lines staying as they are keeps SetAttribute simple, and the version is still in place the moment an EXIF tag arrives. So the fix belongs in EncodeLines. After sorting, if the Exif list holds exactly one entry and its tag is the version, I clear that list. The 0x8769 pointer is probably only written when the Exif list is non-empty, so the pointer should go with it, but the pointer-writing code still needs a check. I'll name the tag with a constant and use it in the table entry as well.

The edge cases both depend on the count. A version plus any other EXIF tag still writes the whole directory. A version set explicitly by the caller with nothing else is dropped on write, which seems acceptable. GPS and IFD0 are untouched.

The unit test for Make now has to expect a one-entry IFD0 at offset 8 with no next IFD, Make's text at 26, and a 31-byte TIFF block. The read-back should return only Make. Adding ExposureTime should bring the pointer back and a two-entry EXIF IFD with 0x829A before 0x9000. The TIFF-form test needs an EXIF tag besides the version. The JPEG test uses cjpeg and exiftool to build a file with a complete IFD0. Setting Artist must keep Artist and XResolution, write no ExifVersion, and add no new warnings. Setting DateTimeOriginal afterwards must write ExifIFD:ExifVersion as 0220.